When a pressure check ends, the code that handles the ECU reply reaches into the Pressioni form's labels and buttons one by one. The text is set in two places. The form should own how a finished check is displayed, so the link code only reports the result.

Today VerificaPressioni writes LabTar twice. For a complete reply it sets message 151 or 152 depending on `ErroriDati & ErroreTipo`. For an incomplete reply it later forces 152. It then shows LabTar and TastoOK3 and hides LabDato[0] and [1], DatoP, LabInf, TastoAbbandona and TastoOK4. That ties the protocol layer to the widget layout of Pressioni. The other handlers are moving to the same split: TarMP gets MostroValori and DatiMotore gets FineTarMP. So I give Pressioni one method that takes the final message and arranges its own widgets. I make a single call with `errato ? 152 : 151`.

Folding the two text writes into one only keeps the old behaviour if `errato` is true whenever `completa` is false. I still need to check how `errato` is initialised. The null check on Istanza stays, so nothing happens when the form is closed. Tests should cover three cases: a complete reply without errors gives 151, a complete reply with errors gives 152, and an incomplete reply gives 152. Each case should also leave the same widgets visible and hidden as before.